Today a scan silently drops any recovered block that has no sender, recipient or subject. Much of what survives a deletion is plain message text in exactly that state, and the user loses it. Users want to ask a scan to also list such text as a fragment, while index blocks and binary data still stay out of the list.

Right now the pipeline first tries the loader. If the loader fails, the block counts as not a message. If the loaded message has empty from, to and subject, MakeCatalogueRow returns nothing and the block counts as without headers. No path lets header-less text reach the list. I want a second builder next to MakeCatalogueRow that works on the raw bytes. It marks the row with a new fragment flag and keeps the deleted flag and offset. CatalogueRow's StatusText then reports "Fragment". Since the row has a new bool after deleted, the existing aggregate initialisation in MakeCatalogueRow has to gain a false in that position.

The hard part is keeping out blocks that are not text. Deletion leaves only a byte or two of pointers per block, while an index node or picture carries many control bytes. So I count bytes below 0x20, other than tab, CR and LF, plus 0x7F, and reject the block when that count times 50 exceeds its size. Empty bytes also give nothing. The pipeline takes a fragments option, defaulting to off, tries the fragment builder only when the normal row fails, and counts fragments separately. Tests should cover the threshold boundary, tab/CR/LF tolerance, and the flag-off behaviour staying the same.